A damaged or hostile gate ledger can produce hundreds of diagnostics, and a plan file can add more. The progress panel only ever shows a handful of them, but the snapshot and the scope probably keep every diagnostic text. That lets memory and sorting work grow with the damage. I want a bounded set kept: the earliest diagnostics in the order they are found, and the first ones in plain order. The rest should only be counted. Every diagnostic must still count as an unmet gate, and the combined ledger and plan result must match a selection over all of them.

`LedgerParser` is built from only the file name, the ledger text and its path, and its diagnostics probably go straight into a growing list. `parseGateLedgers` and the scope reader then carry that whole list forward, even though the panel shows at most the first few in found order and the first few in plain order. When a ledger has many stray `CHECK:` lines, empty `- [ ]` items, `ABANDON:` lines and repeated ids across several files, nearly all of that text is built, stored and sorted for nothing.

My plan is to have the parser hand each diagnostic to a sink together with its plain-order key. One sink keeps everything, so `parseLedgerText` still returns a ledger's whole list for callers that want it. Another sink offers each text to a selection that keeps only what the panel can show and counts the rest. I prefer this to collecting everything and trimming at the end, because trimming still pays the full memory cost.

I also don't want to sort with `plainOrder` directly, because that renormalizes both texts on every comparison. The keys should be NFC forms built once instead. The file name's NFC form is computed once per parser, and each id's form is computed as it is met. This needs a matching change in the unicode helpers: sorting by keys made once has to give exactly the stable `plainOrder` sort. That means NFC first, equivalent texts ordered by their bytes, and equal texts kept in arrival order. The scope reader has to merge the ledgers' kept diagnostics with the plan's and choose again. It should end with what a single selection over all of them would keep, and report the remainder as `omittedDiagnostics`.

The awkward edge cases are file names and ids that are canonically equivalent but differ in bytes (e plus a combining acute versus é). Others are texts that begin with a combining mark, astral characters such as emoji, and an id repeated in its composed form.

The test should write the same damaged ledger under four names, two of them equivalent under NFC. It should rebuild every diagnostic by parsing each ledger alone in plain path order, and expect more than 500. Then it pins `diagnosticCount()` to that total and `totals.unmet` to 4 plus the total. It also checks that at most 104 are kept, that the first 24 kept match the first 24 found, and that the first 80 of the kept set in plain order match the first 80 of the full list in plain order.